When the XML writer produces an 8-bit (ANSI, Windows-1252) file, a character the code page cannot hold turns into '?'. This happens in text values and in field names used as row attribute names, so Greek, Cyrillic or CJK text comes back wrong after a round trip. Such characters should instead be written in a form that reads back exactly: a character reference in text, and a '_' in an attribute name, with the full name kept in the field's name parameter. Separately, the writer should stop rescanning the whole packet's parameters for every field.

Today appendEscaped turns a character into a reference only when it is below 0x20, a backslash, or at or above 0x80 in Escaped mode. In Ansi mode, a character above 0x7F falls through to the code-page conversion, and the header says that conversion writes '?' for anything 1252 cannot represent. The value is lost silently. I'll add a third case to the ref condition: Ansi mode, at or above 0x80, and not in 1252. That uses the new isCp1252 helper. Its implementation treats a result of '?' from cp1252Byte as "not representable" unless the input was itself '?'. Characters that 1252 does hold, including the 0x80–0x9F extras, still go out as single bytes, so the output for plain Latin text does not change.

Attribute names can't use references the way text can, so attrNameFor needs to know the mode. I'll give it a bool ansi and map any character that cannot be represented to '_', as is already done for the punctuation the host rejects. The full name still travels in FIELDNAME. The deduplication loop calls attrNameFor again with the same flag, so names that collapse to the same underscores get _2, _3 suffixes and still differ as attributes. I compute ansi from nameMode_ rather than from the value mode, because names and values can be encoded differently.

The other part is the params lookup. paramsForField took the packet and the index and, by its signature, probably scanned every parameter for each field. That is quadratic on wide tables. It now takes the FieldDef, the index and that field's stored params. I build the groups once per level with fieldParamGroups before the loop, and the binary writer does the same. Any other caller of paramsForField will need updating too, which is worth a project-wide search.

Tests should cover a few cases. Writing an ANSI packet with a Greek value should give a numeric reference, and reading it back should return the same string. A 1252 character such as the euro sign should stay a raw byte. A field named with non-1252 characters should get underscores in the attribute name and keep its true name in fieldname. Two such fields whose names collapse to the same attribute should stay distinct. Escaped and UTF-8 output should stay as it was.